When an encode fails, the machine-readable report only says what kind of error happened, such as a source error or a failed check. The reason in words appears only in the prose output, so whatever reads the report has to scrape text to explain the failure. Error reports should carry that wording with them.

The fake encoder used by the tests should also behave like the real encoders. It should send its report lines on the channel the batch names rather than always on stdout. It should also print an ffmpeg-style line that names the source file, whatever characters that name holds.

Today the fake encoder writes every report line with fputs to stdout. In probe mode that is the probed line for each argument; in encode mode it is the duration, check and error lines through the report lambda. The error lines are built from the error kind alone. In the "fail" and "badcheck" paths the error report also comes before the human message. So the report cannot echo that message, and a reader sees the code first and the reason second.

I want one helper that writes a report line to the file descriptor named by the Report::ChannelVariable environment variable, and falls back to STDOUT_FILENO when it is unset. Probe mode and the report lambda both go through it. It uses a raw write rather than stdio. Because of that, the lambda has to flush stdout before each report so that prose already printed with printf lands before the report when both share a descriptor. Reordering the "fail" and "badcheck" paths so the message prints first, and then passing that same text to errorLine, keeps the detail identical to the words the user sees.

I also make the fake print an "Input #0, from '...':" line naming the source, as ffmpeg does. Source names in these tests carry marker words, and a file name could hold anything. Having that name appear in the prose stream checks that the batch never mistakes encoder chatter for report lines. That is probably the point of a separate channel. Whether the real encoders already honour the same variable still needs a look.

The tests elsewhere pin the new shape. The error line must read "error=KIND detail=" followed by the percent-encoded last line of output, and an interrupted run must end with "detail=Interrupted%20by%20signal%2015" followed by the line "Interrupted by signal 15". Where the batch rewrites the check-failed message, only the prefix is compared. The lookup of a machine value now yields the fields after the key, so callers that want the bare kind take the first space-separated field.